A script can ask the native allocation calls 75 and 76 for any positive block size, up to the full signed 32-bit range. The engine then tries to reserve huge amounts of memory. Requests above a sane ceiling should be refused with 0, and the refusal should be logged so authors can see why.

Right now `AllocateRecorded` rejects only sizes below 1. Any other signed value from `args.I32(0)` goes straight to `args.Memory().Allocate`, and the block is recorded in `g_NativeMap` if that succeeds. The header comment promises 0 only for sizes below 1 or when memory is exhausted. Nothing limits a single request, so a runaway script can grab enormous blocks. I'm putting a shared `WithinBound` check in front of it, the same one the effect and font limits now use. That gives every refused request the same diagnostic line. A silent local comparison would not.

The ceiling, `kLargestScriptBlock`, sits in the header next to the declarations, and the comment for 75 says it now also returns 0 above that limit. 76 goes through the same path, so zeroed allocations pick up the limit too. A size exactly at the limit still allocates. Tests should check that sizes of 0, -1, and limit+1 return 0 and add nothing to `g_NativeMap`, and that limit+1 writes a log entry.